Today a run whose standard output cannot be written still looks like it succeeded. That happens when stdout goes to a full device or to a reader that quits early, such as a pipe into head. Without -o, that output is the run's only product, so losing it silently matters. The run should still write every page. It should then report "Error: cannot write standard output" and exit with status 1. A quit signal should also end the run cleanly with 128+N, the same as interrupt, termination and hang-up.

Right now main returns whatever RunBatch gives back and never checks whether stdout actually took the progress and summary text. If stdout is /dev/full, the writes fail and the status stays 0. If the reader is gone, SIGPIPE kills the process partway through. So I ignore SIGPIPE, in the same way SIGXFSZ is already ignored. That way the failed writes only set the stream's error state and the pages keep being written. After RunBatch I flush stdout and check ferror. On failure I print the new message and return 1. I check at the end, not at each write, so a lost reader never stops page output. The bad_alloc path already flushes stdout before its own message.

Signal handling is widened at the same time. The handler set moves from the fixed SIGINT/SIGTERM/SIGHUP list to quarnel::TerminationSignals(). That same set becomes the sa_mask, so SIGQUIT gets the 128+N path and the held-back output writes too. The help text needs updating for both changes.

The tests should pin these down. SIGQUIT after "Output 2/" with one worker must leave every file either old or a valid JPEG. For both ">/dev/full" and "| head -c 12" under bash with pipefail, the test expects that exact stderr text, status 1, and all five output pages present.